Several benchmarks that compare library calls against raw socket exchanges each carry their own copy of the same timing code: alternating blocks of raw and library work, keeping totals and the fastest block, and turning them into ratio and per-operation counters. In this benchmark it is written out twice, once per benchmark. The copies are starting to drift (one adds CPU time, another reports means). I want this file to use one shared way of doing the interleaved measurement, with the same counters and the same values as today, so results stay comparable across runs.

Right now this file defines a local `Interleave` struct on `steady_clock` that runs a block of `n` calls for kind 0 (raw) or kind 1 (library) and adds the duration to `total`, keeping the smallest in `best`. Two helpers, `ratio` and `micros`, turn those into counters. Each of `BM_SetUDFreqOverRaw` and `BM_RefWaitPollOverRaw` repeats the same loop inside `for (auto _ : state)`: two blocks per iteration, with the order flipped each round by `(round + k) % 2`, so neither side always runs first.

The reason to change it is that the same struct and helpers sit in other benchmark sources. One of those also tracks thread CPU time, and another keeps its own raw client and its own report. Keeping three variants of one measurement means a fix to one, such as how blocks alternate, does not reach the others. The shared `bench::Interleaved` in `support/interleaved.hpp` gives one place for the alternation and the bookkeeping. This file only needs to pass it the block sizes and the two bodies. With that, the `<chrono>` include, the `Clk` alias and the local helpers go away.

For `BM_SetUDFreqOverRaw` the case is simple. Both sides run 100 per block, and the counters are the standard ones, so I construct `Interleaved(100)`, run the raw exchange as baseline and `service->call("setUDFreq", args)` as library, and call `report(state, "raw", "service")`. I still need to check in the header that `report` produces `service_over_raw`, `best_service_over_raw`, `best_raw_us` and `best_service_us` exactly as before. If it builds names differently, saved results will no longer line up.

`BM_RefWaitPollOverRaw` is the uneven case. One `setRefSource` call polls 36 times, so a raw block is `kCalls * kExchanges` exchanges while a library block is `kCalls` calls. I construct the timer with both counts. The counters here are named for polls, not services, so I keep setting them by hand instead of going through `report`. `ratio()` and `bestRatio()` compare whole-block durations, as before, and those blocks hold equal numbers of polls. `bestMicros(kBaseline)` should divide by the baseline count, giving per-exchange time. `bestMicros(kLibrary)` should divide by the library count, giving per-call time, so I divide that by `kExchanges` to get per-poll time. That equals the old `micros(best[1], kCalls * kExchanges)`. This rests on `bestMicros` dividing by each side's own count, which I need to confirm in the header.

On edge cases: the bodies now take an int, which `run` probably passes as a per-call index. Here it is ignored, since every call sends the same command. `DoNotOptimize` stays around both bodies, so the compiler cannot drop the work. If a side never ran, the old code would divide by a zero total. The shared helper presumably has the same behaviour, but with at least one benchmark iteration both sides always run. Service teardown and `resetDevClassInfo` stay after the measurement, as now. One related change: `RawExchange` gains a one-second receive timeout, so a device that stops answering ends a read instead of hanging the run.

To test it, I run both benchmarks and check that each reports the same counter names as before, with values in the same range. For the polling benchmark, `best_poll_us` should stay close to `best_raw_us` times `best_per_poll_over_raw`, because both block kinds contain the same number of polls. A bad divisor would be off by a factor of 5 or 36 and easy to spot.